Exporting a query's result from a query tab gives different rows than the tab itself shows whenever the query depends on that tab's session. Examples are user variables, sql_mode and time zone. The export should read exactly as the query does in its tab.

Today an ExportRequest for a custom query carries only the query text, the database, the columns and the format options. runExport runs the query on the export's own connection, in that connection's fresh session. That session has none of the tab's user variables, its sql_mode or its time_zone. So any query that names @variables, or whose literals and TIMESTAMPs read differently under another mode or zone, exports different rows from the ones the tab shows. Reusing the tab's connection is not an option, because the export runs as its own job on its own connection.

My plan is to give the request an optional QuerySessionState: absent for a table export, filled in for a query. The dialog reads the state first on the tab's connection, and runExport applies it before reading. A table export keeps the server's default zone, as before. The dialog also has to wait for this read and let Escape drop it. Tests should check the variables' values and types, the sql_mode (including NO_BACKSLASH_ESCAPES, ANSI and ORACLE) and the time zone.